The uninstall page's decisions are not testable in one place today. When discovery starts, what a group click or column sort does before or after results, when administrator rights are asked, what the lock does, and what a failed record shows all live in the view. The tests copy the rights flow themselves, so they check their own copy. Before removing anything, the user also needs to see each package and path that will go, with sizes and what goes to the trash. Rights must be asked without blocking the main thread.

Right now the test fixture's `uninstall()` rebuilds the page's rights flow by hand. It calls `rightsNeededFirst()`, then `rights.allocAuthorization()`, then either `rightsRefused()` or `AdministratorRightsFlag::set(true)`, and only then removes and rediscovers. So `RightsAreAskedOnceByNeedWhateverTheGroup` checks a sequence written in the test, not the one the page runs. Nothing checks that the real view follows it. The request also runs synchronously, which a real page cannot do on its main thread. `search()` waits only on `searchFinished` and `uninstall()` waits on `searching`. The controller has no main queue to post worker completions to.

I want the page's logic in a model built over the controller and the rights object, with no toolkit in it. The view then only forwards events and acts on what the model answers. After the user confirms, `confirmationAnswered` returns a next step: nothing, remove, or ask for rights. The view asks for rights off the main thread and passes the answer to `rightsAnswered`. A refusal leaves everything as it was. A grant sets the flag and announces it. The other option the code suggests is to keep `rightsNeededFirst` for the view to drive, or to let the controller block on the request. The first keeps the logic untested, and the second blocks the main thread. The controller also gets `mainQueue` so removals and discovery report back there. The fixture can then wait until neither `searching` nor `removingNow` is set.

Edge cases the model has to own. A group click before anything is found does nothing, and so does a click on the group already shown. The click on row 3 in the test also has to return false. Discovery starts only when the feature row becomes current, not for some other row. Sorting by the check column or the view column is refused, and sorting by name descending reorders the shown list. "Refresh" finds applications installed later. With nothing marked there is no confirmation. The lock asks only while no rights are held. After a grant, the next confirmation goes straight to removal.

The plan sheet is measured from the model's planner. System apps come first, and a package shows a single "remove package … and the files it installed" step. For a user entry, settings go to the trash with their size, the cache is removed, and the entry itself is the last step. The app's own record has no steps. The totals split bytes to the trash from bytes deleted, and measuring must not touch the disk. A path another found application claims has to be left out: google-chrome's folder must not pull in google-chrome-beta's.

Tests must pin all of this down. For rights, refusing must remove nothing, keep Vim marked, show the visible "Administrator rights were not given" status, and raise no lock change. Granting must give exactly one lock change to true, turn `lockOn` on, and bring the launch count to 2. After rediscovery, Vim is listed again, unmarked and with no failure. For progress, `progressText` with done 1 of 3 reads "Removing Vim (2 of 3)...". Done 3 of 3 must still read "3 of 3". A failed record's `secondaryText` shows "Not removed: …" instead of its version.

Some existing tests shrink. The log capture of the "CellClick=" line and the field-by-field check of the plain confirmation are no longer needed in the controller test, because the model's confirmation test covers the message. The old rights test is replaced. I should check that the real view calls the model for each of these events and keeps no decisions of its own.